In ASCII literal mode, the fast step decoder only handles literals whose codes fit in the step index. Longer literal codes get no step entry and drop to the slower path. I want those literals decoded in the same step as the short ones, with identical output.

Today an ASCII literal step stores the distance base kLiteralStepDistance plus the byte, and DecodeSteps recovers the byte as entry >> 18 truncated to unsigned char. That only works when the index alone settles the code. Longer codes that share the same leading index bits get a 0 entry, so they miss the step path. Such a code needs its last bits to tell the bytes apart. Those bits already arrive as the step's low distance bits, so the byte has to depend on the full distance, not only on the base. A lookup by distance does this with no extra branch. Short codes sit at kLiteralStepDistance plus their byte, and each group of equally long codes gets its own slots after those.

The table must cover every distance a step can produce, from 1 to 4096, so a read never needs a bounds check. MakeStep then drops its ASCII literal branch, and MakeTables has to build the ASCII literal steps and fill literalByte. Binary mode stays as it is. Tests should decode every ASCII literal code, including the longest, and check the fast path against the slow path on mixed streams.